The duplicates screen miscounts space for copies that free nothing when deleted, such as extra hard-link names or files that share their blocks. It counts every copy beyond one as wasted space. The "Space to free" line counts every ticked copy, so it promises space that deleting those copies will never return. There is also no quick way to tick all but one copy across many groups. Users want a Select menu that keeps the newest, the oldest, the shortest path, or the copy inside a chosen folder. It must never tick a copy that frees nothing and must never leave a group with every copy ticked.

Right now `DuplicateGroup::wastedMB` is inline in the header and returns `sizeMB * (copies() - 1)`. That assumes every copy except one holds its own blocks. `selectionSummary` counts the ticked children in `n` and prints "Space to free: n x size = n*size". Both figures ignore `FileItem::freesNothing()`. A hard-linked name or a copy with shared blocks gives nothing back when deleted, yet it is priced like any other copy. The user then sees a total larger than what deletion actually frees.

I am moving `wastedMB` out of the header. It will count the children that do free space. If every copy frees space, one still has to stay, so the result is `freeing - 1`, clamped at zero. If at least one copy frees nothing, that copy can be the one kept, so all `freeing` copies count. In the summary I keep `n` for the all-ticked warning, because ticking every copy is still dangerous whatever they share. I add a separate `freeing` count that drives the multiplier and the product. The test rows set out what I expect: three 4 MB copies give 8 MB plain and still 8 MB when one copy is a hard link. With a hard link plus a shared copy they give 4 MB. With copies 0 and 1 ticked, the summary reads 2x, 1x and 0x.

For selection, the screen needs rules, so I add `KeepRule` with newest, oldest, shortestPath and insideFolder. `KeepRules::allCases` and `title` give the menu its entries. `ticksByRule` works through the groups. In each group it sorts a copy of the children stably by path, so ties go to the first copy in path order. It then picks the kept copy with a strict comparison on `identity.modifiedNs` or on the byte length of the native path. For insideFolder it keeps the first copy for which `BytePath::isStrictlyInside(bytes, folder)` holds. I compare byte paths: `nativePath` when it is set, otherwise `nativePath(c.path)`. Doing it that way rather than comparing QString prefixes means "/h/a" does not match "/h/aa/long/1". If no copy qualifies (an empty folder, or nothing inside it), the group gets no ticks at all rather than an arbitrary keeper. Every other copy is ticked unless it frees nothing.

One subtle case is when the kept copy is itself a hard link. The other copies that free space are then all ticked, but the link stays unticked, so the group is never fully ticked. That holds because the kept copy is excluded explicitly and copies that free nothing are never ticked. I don't try to prefer a copy that frees nothing as the keeper. The user chose a rule, and honouring it is more predictable.

The table view needs matching changes. The tick column is not checkable and shows no check state for copies that free nothing. The action column drops "Delete" for those copies. The path column shows hard-link names joined with " = " and adds the `sharingNote()`. The header gets a Select tool button whose menu is built from `allCases`. For insideFolder it first asks for a folder through `Dialogs::chooseFolder`, starting from the home location. How that folder string becomes the byte path `ticksByRule` takes still needs a look. The comment in the header for the selection summary also needs updating.

The tests should pin down that each rule leaves at least one copy unticked per group and never ticks a hard link. They should cover a folder that only shares a name prefix, which must yield no ticks for the groups outside it. They should also cover the wasted and summary figures for plain, hard-linked and shared copies.